Each native class binds its own hand-written "create" native for slot 0 or kCreateObjectMethod, and every one repeats the same three steps: read the class argument, construct the object, push it. Only the object type and the error label differ, so the copies invite drift. One shared definition should serve every native class instead.

Today the screen effect binding has CreateEffect, which builds NativeArgs from the receiver, calls args.Class("screen effect class"), and pushes a new ScreenEffectObject through PushNewObject on RunnerOf(receiver). EventManager, GTime, the base ZEMAClass methods, HighScoreManager, the dialog, Player and HelpSystem each carry a near-identical copy. Some build NativeArgs from the receiver and some from the runner, but each takes the class, calls make_unique on its type, and pushes. I am replacing them all with one function template in script/create_native.h. Its parameters are the object type and the label passed to Class. That means a class-type non-type template parameter holding the string, so it needs C++20. A runtime lambda or functor won't do, because SetMethod takes a plain function pointer.

The labels must stay exactly as they are: "screen effect class", "EventManager", "class", "HelpSystem" and the rest. HelpSystem still constructs a bare ScriptObject, and that stays as it is. Files that no longer use MethodRunner or memory directly can drop those includes. Probably each file still needs a look to confirm what remains in use. A test should check that method 0 pushes an object of the right class, and that a bad class argument still reports the same label text.